The mid-point screen has three layout problems. A long event name at the top is cut off where it runs under the neighbouring controls, so the operator cannot read which event is running. The voice on/off switch in the lower-left is a tall single-column block that crowds the area around the "結果チェック" and "音声パネル" buttons. In the passings grid, the time column is not right-aligned like the bib-number column beside it. I want the full event name always readable, with a way to see it in full, a compact voice switch sitting beside those buttons, and times aligned neatly.

Right now the event name is set straight into lTikimei from Dm->GetTikimei in two places, FormShow and bClrClick. The label is 480 wide and always uses gothic(40, true). At that size a long event name is wider than the label and gets clipped under the controls around it, and nothing shows the operator the missing part. The RGoto voice switch from TOnseiPanel::makeVoiceSwitch sits at (8, 780) and is 150 by 80, with its items stacked in one column. That makes a tall box next to CuteButton2 and bOnseiPanel, which sit on the row at y 831. In DBGrid2, showColumns gives ZEK right alignment but gives TIME1 no alignment, so times are left-aligned next to right-aligned numbers.

For the name, I considered eliding the text or letting it wrap. Eliding hides exactly the part that tells similar events apart, and wrapping does not fit a 52-pixel-high label at that font size. Instead I'll put one helper in the form that both call sites use. It starts from gothic(40, true) and lowers the pixel size by 2 while QFontMetrics::horizontalAdvance of the name is greater than lTikimei->width() and the size is still above 16. Then it sets the font, the text, and the full name as a tooltip. Short names stay exactly as they are now.

There are some edge cases. The loop depends on pixelSize(), so I still need to confirm that gothic() sets a pixel size and not a point size. If it sets a point size, pixelSize() returns -1, the loop never runs, and nothing shrinks. A name too long even at the 16 floor is still clipped, and the tooltip is the fallback for that. The font is rebuilt from the base every call, so after a clear and a new event a shorter name goes back to full size. I'm also widening the label slightly to 482.

For the voice switch, a smaller geometry alone would squeeze a single column of radio buttons. The switch class needs a way to lay its items out in several columns, filled row by row, with one column as the default so other users of the class keep today's layout. That means keeping a grid layout as a member and re-placing the buttons when the column count changes. The header gets the new method and member, and the form declares the helper. Here I set two columns and move RGoto to (8, 812, 155, 50), so it ends just left of CuteButton2 at x 167. TIME1 simply gets Qt::AlignRight | Qt::AlignVCenter.

A test should pin down several things. A short name keeps the 40-pixel font. A long name shrinks until it fits or stops at 16, and never goes below that. The tooltip always equals the full name. Calling the helper again with a short name restores full size. For the switch, with two columns item i should land in row i/2, column i%2. The default should stay one column, and the selected index and Click signal should work the same after relayout.